The storage benchmark's save figure is misleading. Every timed save writes exactly the snapshot already stored, so it never shows what a real save costs: neither a completely new snapshot nor the common case of one transaction added at the top of the list, which shifts every stored row by one place. The baseline is also unfair, because its connection folds the write-ahead log back into the file inside the timed work, while the store does that only after a save has answered. I want both kinds of save measured against an even baseline, with the log's fold-back cost reported separately.

Today `BM_Save` stores one household and then saves the same `json::Value` again and again, passing along the returned revision. If the store compares what it is given with what it already holds, which is probably the point of a checked save, every timed iteration finds nothing to write, and the save/baseline ratio describes a no-op. `BM_Baseline`, meanwhile, rewrites all its rows on every iteration with SQLite's automatic checkpointing left on. So the baseline pays for folding the WAL back into the file now and then, and the store, which does that after answering, does not. The ratios in `print_ratios` compare two different kinds of work.

I will split the save into two benchmarks that match real use. `BM_SaveNew` alternates between two households of the same size, so every row differs from the stored one. For that I need a second cached household built with a different seed to `storage::testing::make_household`, with other ids and values. `BM_SaveOneChange` starts from the stored household, then before each timed save puts a fresh transaction at the front of the list, outside the timing. Each new transaction is taken from the other household and given an id of its own based on the revision, so ids do not collide. A save that only touches the changed row would still have to renumber every position after it, and that is exactly the cost I want to see.

For the WAL, the fair fix is to make every writer behave like the program. The baseline connection gets `wal_autocheckpoint=0`, and each writing benchmark runs a passive `sqlite3_wal_checkpoint_v2` between iterations with timing paused. I also checkpoint once after each setup save, including in `BM_Load`, so no benchmark starts with a log left over from setup. I could leave autocheckpoint on everywhere instead, but then the store's numbers would include a cost it does not pay while the caller waits. I don't want to throw the cost away either, so I record how long the checkpoint takes in a `checkpoint_ms` counter. That counter is overwritten each iteration, so it shows the last checkpoint and not an average, which is good enough as a rough signal.

There are some edge cases. The alternation indexes the two households by `revision % 2`. The setup save stores the second household, so the first timed save has to land on the first one. I need to check how `save_snapshot_checked` numbers revisions, starting from 0, so that the alternation really swaps on every save and does not begin by saving the stored snapshot again. `new_transaction` picks from `other_household(1000)` by `n % 1000`, which assumes that household really has 1000 transactions. That is worth checking against `make_household`. In the one-change benchmark the list grows by one per iteration, so the measured size drifts slightly above the nominal argument over a run. At these sizes I accept that. Pausing and resuming timing adds some overhead, but at millisecond scale it should not matter.

The reporter has to change along with this. The registered names change to `BM_SaveNew` and `BM_SaveOneChange`, and the ratio table needs a column and a ratio for each save next to load, all divided by the same baseline. The header comment should describe both saves and the checkpoint rule, so the figures can be read correctly.

To check the result, the table should print a row for each size in `kSizes`, with nonzero values for every column. A missing name would show up as an odd ratio. The one-change save should come out cheaper than the new-snapshot save but clearly above zero, and the checkpoint counter should appear for all three writers. If any of those fails, the benchmark is still not measuring what it claims to.